The site window class carries too many concerns. Display state (custom LED enable flags, window visibility) and the software logging cycle (the "log now" action) live directly on the site object, so the class is large and hard to reason about. These concerns should be split out into their own focused pieces that can be reached from a site. The program mail tests should keep exercising the same log-email and custom-LED notification behaviour against the new structure.

Right now the mail tests poke straight at the site object. They call site->cmdLogNow_Click() to trigger an hourly auto-email log delivery. They flip site->Display.ledCustEnabled to arm custom LED notifications. They check site->WindowVisible() to confirm that a notification email goes out while the window is hidden. All three belong to concerns I'm pulling out of the site class: the software log cycle, and the meter window's display/visibility state. Once those members move, the tests stop compiling.

I'm giving each extracted piece a static of(site) accessor that returns the helper attached to a given site, rather than passing helpers around separately. That keeps call sites close to today's shape, which suits code that already reaches everything through the site pointer. The tests then use SoftwareLogCycle::of(site) for the log-now action and MeterWindowState::of(site) for Display and WindowVisible, and include the two new headers. Nothing else in the tests should change. The expected event messages ("LogSend | Email(s) sent" and the caption-based one), the recipient check and the single-mail count stay as they are, so the tests still pin down that behaviour survived the split. One thing to check is that of(site) returns the same instance across calls. The LED flags set after Load and the visibility read afterwards must refer to the same state, or the test would pass or fail for the wrong reason. Other callers of these members elsewhere in the project will probably need the same update.